When a new record cannot be saved to the leaderboard file, the warning on standard error only says that the record for a given name was not stored. The player gets no hint about why. The message should give the cause: the name holds a line break, the old file could not be read whole, or the write itself failed. It should keep saying that the old leaderboard is left intact.

Today StoreRecord returns a bare bool, and it has three ways to fail. A key with '\n' is rejected before anything is stored. A board whose writable flag is false is not rewritten, because the file was not read whole and rewriting it would lose the unread part. The third is the result of plat::WriteFileAtomically. RecordCheck receives false and prints a fixed fprintf line, so whoever reads stderr cannot tell these cases apart.

I'll add an optional std::string* reason to StoreRecord, defaulting to nullptr so other callers keep compiling. Each failure path fills it in, and the write failure passes it on to WriteFileAtomically, which therefore has to take that parameter. That needs a look in the platform code. I prefer this to an error enum because the system's own wording from the write is worth keeping. RecordCheck then warns through plat::ConsoleWarning and includes the reason, so cstdio is no longer needed. Every write to reason sits behind a null check. The header comments need updating too. Tests should pin that a key with a line break, an unwritable board, and a failed write each return false with a non-empty reason, and that the in-memory lines still change in the last two cases.